Drawing text on a device context measures everything from scratch on every call. DrawTextA builds fresh font metrics each time and measures every line, word and underline offset through the full Qt text stack. That cost shows up badly in the memory pass: the progress bar repaints its text between blocks, when caches are cold, and each measure can take tens of microseconds. Text drawing should stop paying for the same measurements again and again on one context. It must still give exactly the widths and heights that the font's metrics give, across font changes and long runs.

Right now DrawTextA builds a QFontMetrics from the selected font on every call. It takes the line height and ascent from it and passes it to LayOut and WrapParagraph. Those call horizontalAdvance for the space width, for each word, for a whole line when the summed pieces seem too long, and for each finished line. The underline code measures two more prefixes per line. So a control that redraws the same short string, like a progress bar's percentage, repeats the font lookup and shaping every time. Between the blocks of a memory pass that code and data have fallen out of the CPU caches, and each measure is expensive.

The fix is to keep measurements per device context. A TextMeasures object holds the font's height and ascent, taken once, and a hash from text to width. The context owns a small cache of these, one per font, most recently used first, and hands one out through dc.Measures(font). I could make metrics a static or global cache keyed by font. Tying it to the DeviceContext keeps its lifetime clear and avoids shared state across contexts. A control's context usually draws with only a few fonts, so a handful of entries is enough.

In this file the change is mostly mechanical. WrapParagraph and LayOut take a TextMeasures& instead of a const QFontMetrics&, since Width fills the hash and so cannot be const. Every horizontalAdvance becomes Width, and height() and ascent() become Height() and Ascent(). The space width becomes Width of a one-space string rather than horizontalAdvance of a QLatin1Char. I have to be sure that gives the same advance. It should, because the header promises Width matches horizontalAdvance of the text. The rule that a seemingly too-long line is measured whole stays as it is. That matters even more now, since cached word widths must sum the same way the uncached ones did.

The edge cases sit in the cache itself. The width table has a bound, MaxWidths, beyond which it starts over. Otherwise a context drawing ever-changing numbers would grow without limit. The font list is capped at MaxFonts. Font identity has to compare the full QFont, so a change of pixel size alone gets its own entry rather than reusing stale widths.

Alongside this, DeviceContext needs the new member and accessor, and the new TextMeasures header and its source file. The memory-pass benchmark gets timing for Value writes, split into writes that change the bar's value and writes that repeat it. That shows whether repainting the bar text got cheaper, with the best pass's figures printed under the real-bar row.

The test should pin correctness, not speed. One context draws with DT_CALCRECT | DT_SINGLELINE, cycling through several pixel sizes, with one size repeated later in the list. Across rounds it measures number-plus-percent strings, about a hundred per font per round, too few to reach the width limit, so the table never starts over. Every call must return QFontMetrics::height() and a rect exactly horizontalAdvance(text) wide. That catches stale widths after a font switch, mistakes after eviction, and any mismatch with the uncached metrics.